Opening a document, or switching to one by its tab, draws the page twice: once when the load finishes and again when the page is shown. That doubles the rendering work on every switch. Each page should be drawn once. A document that was written to after its load, such as the placeholder title of an untitled one, must still be redrawn so the title appears.

Right now `printdata` calls `redraw()` when a document loads, and `showPage` calls `redraw()` again without condition. The constructor's `setPageRenderer` also draws before anything is loaded. To skip the second draw safely, `showPage` needs a cheap way to tell whether the document changed since the load drew it. Comparing contents would cost too much. Instead, the `Database` class can expose a `writeCount()` built on `sqlite3_total_changes64` for the open connection, returning 0 when the connection is closed. If the count is equal, nothing was written in between. The window records the document, its write count, the page and the zoom at load time, and `showPage` skips drawing only when all of these still match. Any other `redraw()` clears that record, and so does `showPage` itself.

The test for this file pins the counter down. A read leaves the count unchanged, each `addRow` adds one, and `close()` brings it back to 0.